When I create or rename a macro, the name check looks at the folder and at the list loaded earlier. A macro file that was put in the folder by hand, or kept from a mouse's copy, can refuse a name while the page shows no macro of that name. So the "same macro" notice points at nothing. A damaged profile report can also give a profile number that no mouse has, and it gets used. Once the library has listed the folder, a taken name should mean a macro that is listed and up to date. Out-of-range profiles should count as unknown.

Today IsNameTaken is const. It counts a name as taken when PathOf gives an empty path, when MacroFile::Exists finds a file at that path, or when an entry already carries the name. Entries are only as fresh as the last listing. A file that arrives later makes the name taken even though no row shows it, so the page's refusal has nothing to point at. My plan is this. Once `listed` is set, IsNameTaken calls Refresh() and then answers from the entries. The name is taken exactly when a macro of that name is listed, and the page can show it. That means the function can no longer be const. Before any listing it keeps the folder check, because there are no entries to go by yet. An empty path still counts as taken, since no file may have that name.

The plain entry search moves into a const IsListedName. NameToKeep's `free` lambda must use it and not IsNameTaken. It already checks MacroFile::Exists itself, and a Refresh in the middle of keeping copies would probably disturb the work in progress. The header comment needs to describe the new meaning. The macro page should pass the name to ShowSameMacro so it can add the row before the notice appears, since the library may have listed a file the page does not know yet.

In ShownProfile I return nullopt when `selected` is below 0 or at or above MacroAgreement::kMaxProfiles. A damaged report should not index a profile. I also add a qCDebug trace per look entry, which needs trace.h. A test should put a file in the folder by hand, try to create that name, and check that it is refused and that the row appears.